On machines without a GPU, the game page's canvas is drawn through Mesa's software OpenGL rasteriser, which costs several times more than CPU drawing. The game should paint with the CPU there, while launched programs such as the default browser are left unaffected.

Today, for a software-only GL, GamePagePolicy only turns off WebGL and leaves acceleratedDrawing on, so the canvas goes through Mesa's rasteriser. The header comment says this was done on purpose: CPU drawing would run on the page's main thread. I now want the engine's processes to paint content on painting threads of their own. The engine reads WEBKIT_SKIA_ENABLE_CPU_RENDERING for that, so GamePagePolicy must also clear acceleratedDrawing. Compositing stays on OpenGL, which keeps assembling the frame off the main thread. The GDK_GL=disable trick in the GTK start-up has to go, because compositing needs GTK's OpenGL.

The variable must be in the client's environment before the engine starts its processes, which then inherit it. If the user has already set it, I leave it as it is. Because the client's environment also reaches programs it launches, I record which names I set and return them from an accessor. OpenInDefaultBrowser can then unset them for xdg-open and for the app launch context. The render policy test should now expect acceleratedDrawing to be false for kSoftwareOnly.